Several test files each keep their own private copy of the same small helpers: the `visible()` text spelling, `hex()`, `joined()`, the `kFiller` lines and the twips layout functions. The copies have already drifted apart. For example, one `visible()` spells out CR, LF and TAB, and this one does not. Each helper should be defined once and shared, so that failure messages read the same everywhere.

This test file defines its own `kA1`, `kA2` and `kA3` placeholder characters (0x008D, 0x017D, 0x008F) and a `visible()` that rewrites CRLF and the three placeholders into readable tags for failure messages. The message-table test next to it had a fuller copy that also spelled out lone CR, LF and TAB, and it now includes "visibletext.h" instead. Keeping two versions means a stray bare newline in the built-in table would be invisible here but named there. I'll delete the local constants and function and include a shared "visibletext.h" instead. The call sites keep using `visible()`, so only the include and the anonymous namespace change, and `kPortugueseOnly` stays where it is.

The shared header probably needs the fuller set of replacements. CRLF has to be replaced before lone CR and LF so that it becomes a single `<CRLF>` tag. The header already exists, since the message-table test includes it. No new test is needed. The existing `BuiltInTable` tests should pass unchanged, because only their failure text could differ, and only for strings that hold bare CR, LF or TAB.